The serial control behind the link handles two kinds of line: a serial port on this machine, and a serial device server reached over TCP when the device is a network address. Today each of its operations (open, close, write, read, wake-up, line lost) checks which of the two is open and branches. Any fix to one kind risks breaking the other, and adding a third kind would mean editing every operation. I want the kind of line chosen in one place, with the rest of the control written once for any line. Behaviour seen by callers must not change.

Right now MSComm owns a QSerialPort and a Rete side by side. PortOpen ORs the two. setOutput writes to the network if it is open and otherwise does the direct ScriviSubito write on the port handle. riceviDati picks leggi or readAll. setPortOpen has one branch for network addresses and a long one for the local port, including the retry after LineaNeutra when the settings are refused. Line loss comes in through two handlers, erroreSeriale and reteCaduta, and each fills codice_, errore_ and persa_ in its own way. The wake-up count sveglia_ and the SpiegaErrore texts sit in MSComm even though they only make sense for a local port. The four line settings are four loose members.

I will put a transport interface between MSComm and the line. It covers apri, chiudi, scrivi, leggi, svegliaDopo, aperta, inCorso and an error code and text. There will be one implementation per kind: a local port, and a network port wrapping what Rete does. Everything that belongs to the local port moves with it: the direct write, the retry with LineaNeutra, SpiegaErrore, the cached sveglia_ and its clamp, and the serial error filtering with LineaAncoraViva. MSComm keeps only what is common: the buffer, the threshold, the 7-bit masking, and the single lineaPersa that records code, reason and persa_ and clears the buffer. trasportoPer is the only place that looks at IndirizzoDiRete. The line settings become one Linea value handed to apri.

The transports are not QObjects, so I will not forward Qt signals. MSComm builds one set of callbacks (data arrived, line lost with code and reason, note) and hands it to every transport. The note callback still emits NotaRete, so that signal stays. The obvious shortcut is to create a fresh transport on each opening. That breaks because a network opening pumps events: a second setPortOpen or a close that arrives during it would destroy the object still in the middle of its connect. So tieni makes each kind the first time it is wanted and keeps it in a vector. trasporto_ points at the one used by the last opening. The vector is declared after everything but trasporto_, so that it is destroyed before the rest, which means a transport that reports something while closing still finds the callbacks and buffer alive.

svegliaPerLaRisposta now asks any open transport for the wake-up, not only the local port. The network transport probably ignores it; I need to check that. The buffer is now cleared before apri for both kinds. For the network this matches what the code does today. For the local port open does not pump events, so clearing before rather than after success should be equivalent. The early return while inCorso now consults trasporto_, which is null before the first opening, so it needs the guard.

setOutput and riceviDati dereference trasporto_ without a check. riceviDati is only reached from a transport's callback. For setOutput I still need to confirm that its callers never reach it before any opening. A callback from a transport that is not the current one would read through trasporto_, so I should look at whether a closed network transport can still report data. The header comment also needs to say that the control now sits on a transport.

Tests should pin down several things. A pseudo-terminal opens with the given settings, a threshold reply triggers the event, and losing the line sets the lost flag with a ResourceError code and the Italian reason text. A network address goes to the network transport, and NotaRete still arrives. Reopening the same kind reuses the same object. Switching from network to local and back works. Destroying the control with a line open does not crash.